Several test and parser source files no longer match the project's automatic formatting style. Some lines run past the column limit, wrapping is done by hand and varies from place to place, `case` labels are bunched onto one line, and a keyword table's columns are misaligned. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought back to exactly what the configured formatter produces, with no change to behaviour, test data or expected messages.

The parameterized batch tests build a long table of `BatchCase` entries. Each entry holds a SQL text, an error number, a line and an expected message, or `kAccepted`. Most entries follow the formatter's bin-packing, but some were wrapped by hand. The `CREATE SCHEMA` rejection case runs past the column limit on one line. The `GRANT ... CREATE ROLE r2` case hangs its continuation under a string that no longer fits after `BatchCase{`. The two-part "Unclosed quotation mark" message is aligned under the opening string instead of starting a new argument line. Several entries break before `0, 0` where the formatter would keep `0,` on the first line. None of this affects the tests. The code just doesn't match what the formatter would produce, so the next time anyone runs it on this file, all these lines show up as noise.

The same drift appears in the files that go with this one. The fixture test has a multi-line `EXPECT_FALSE(...) <<` chain, packed `case tsql::StatementKind::...` labels and hand-wrapped `Breakage` entries. `Parser::parseDrop` has a `kinds[]` initializer whose columns don't line up. The expression helpers also drifted: `isBinaryOperator` has one-line case labels, and the `||` chains in `isExpressionKeyword` and `Parser::isComparison` are wrapped early. I want to fix them all at once so the tree ends up consistent.

I considered wrapping the `BatchCase` table in formatter-off guards so it keeps its one-entry-per-line look. I chose not to. It would hide future drift in exactly the spot where hand edits happen most. The formatter does pack the two short accepted cases near the top onto one line, which reads a little oddly. I accept that rather than add special cases. Plain formatter output is the only layout that stays stable.

The string literals need the most care. The formatter moves adjacent literals but never merges or splits them. The "Unclosed quotation mark after the character string " and "'it''s\nopen'." pieces stay two literals that concatenate to the same message. In the same way, the `GRANT`/`REVOKE` SQL stays the same two concatenated strings, only indented differently. I'll still check by eye that no literal, escape or number moved from one argument position to another. In a table of positional `BatchCase` fields, a misplaced `0` would silently change what a test expects. The `parseDrop` table only has padding changes inside the braces, and the set of keywords and their order stay the same. Reordering them would be harmless for the `isWord` loop, but it isn't what I'm after.

No behaviour changes, so there is nothing new to assert. The existing suites are the check. The accepted batches, the rejection cases with their numbers, lines and messages, `Fixtures.EveryBatchParses` and `BrokenFixtures.RejectedAtTheFault` should all pass exactly as before. The real acceptance condition is that running the project's formatter over these files afterwards changes nothing.

Other source files in the project probably have similar drift. Those still need a look with the formatter, but they can be handled separately if they aren't touched here.